When the launcher sits in a drive's root, the desktop shortcut it creates records "C:" as its working folder. Windows reads that as the drive's current folder, not its root, so the game can start in the wrong place. The shortcut should start in the root.

Today StartInDir already handles this case. When Dir ends in a colon, as "C:" does for a launcher in a drive's root, it copies Dir into a local buffer and appends a backslash. A bare "C:" as a current folder means the drive's current folder, not its root. SaveLink in the shortcut code skips that step and passes Dir straight to SetWorkingDirectory. The shortcut therefore inherits the same ambiguity that StartInDir was written to avoid. I could copy the colon check into SaveLink, but then the rule would live in two places and could drift apart. Instead I'll pull it out into a small helper that fills a caller's buffer of PathLen + 1 wide chars, and call it from both StartInDir and SaveLink.

The helper copies with lstrcpynW bounded by PathLen. Appending the backslash with a count of 2 writes one character plus the terminator. An empty Dir stays empty, and any Dir that doesn't end in a colon passes through unchanged. In SaveLink the buffer is filled before CoCreateInstance, so the early goto paths aren't affected. The shortcut test should set Dir to "C:", click to create the shortcut again, and check that the link's working directory reads back as "c:\" (compared in lowercase).